The print-to-disk benchmark's yardstick does not produce the files that print to disk produces. It decodes each whole photo, enlarges it to cover the page, and writes that uncropped, oversized image. The ratio we judge against is therefore meaningless. The figures also come from a single noisy run on a shared machine. The page count is fixed. The run always exits 0, even when a target is missed. I want a floor that writes the same pixels print to disk writes, using only Qt. I want steadier figures, a choosable page count, separate targets with colour matching off and on, and an exit status that reports a miss or a failed run.

Today BM_Floor reads each photo in full with QImageReader. It scales the result with KeepAspectRatioByExpanding to a size computed from the Letter page less two points, at 300 dpi, and writes it at the same quality. Expanding keeps the aspect ratio, so one side overshoots the area. The floor writes a larger image than print to disk and never crops it. It also pays for a full-size decode and a separate smooth resample. Print to disk can avoid both. The "1.5 x floor" figure compares two different jobs.

The fair floor is the cheapest way Qt alone can make the same file. QImageReader can take a clip rectangle and a scaled size, so the decoder crops and scales in one pass. I need the clip rectangle to match what the layout shows. The photo cell covers the cell and centres the photo, so the scale is the larger of the two cell-to-photo ratios. The visible corner is half the overshoot on each side. The print area, which is the page inset one point on each side, maps into photo pixels through that scale and corner. I compute the area's pixel size from that inset rectangle at kDpi, with rounding. I use it both as the reader's scaled size and as the check on the result. If the decoded page is not that size, the floor counts as failed rather than writing something else. Post-scaling a full decode would be simpler, but then the floor would not be a floor.

The same reasoning applies to print to disk. If its output is not area-sized, the comparison says nothing. So besides the count of files, I check the pixel size of the first written file with a QImageReader size query, which does not decode.

For stability I repeat the floor and both print-to-disk variants three times and keep the least time of each. A small helper treats a zero or unset value as "no time yet". I recommend random interleaving on the command line in the header comment, because repetitions run back to back share whatever load the machine has. PDF stays single-run; it is context, not a target.

The page count becomes a global taken from the first positional argument, defaulting to 100 and clamped to at least 1. I parse it after benchmark::Initialize so the benchmark flags are already consumed. I parse it before RunSpecifiedBenchmarks, because the shared setup writes that many synthetic photos. That setup is probably built lazily on first use, which I should confirm. The file-count check must use the variable rather than the old constant.

At the end, if there is no floor time, nothing can be judged, so I exit with 2. Otherwise I print the page count and area size. I print each print-to-disk figure only if it ran, which happens when a filter selects a subset. Each ratio is checked against its own target: 1.5 with matching off and 2.0 with it on. Any miss gives exit 1. The PDF line prints only if PDF ran. The run itself is the test. The floor's output and print to disk's first file must both equal the computed area size, and the exit status must reflect the targets. The header comment needs rewriting to describe all of this.